The ANOVA writer repeats the same "treat a difference of sums of squares as exactly zero when it is within rounding of the sums it came from" test in several places: for the two-way interaction, for the pooled residual when every cell has one value, for the error sum of squares and for each main effect. The copies are written slightly differently each time, and the interaction value is computed twice from the same inputs. I want one shared definition of that tolerance test, with the interaction value computed once, and the output left exactly as it is today.

In WriteAnova, kRoundingUnits is 64 times machine epsilon. Four sites compare the absolute value of a difference against kRoundingUnits times some magnitude and force the result to 0.0 when it falls within that bound. In the two-way block, the interaction sum of squares cSS - *R is computed and zeroed against cSS + |R| in the else branch. The same thing is computed again, as the local fitted, when the interaction is pooled into the residual with one value per cell. Later, SSE is zeroed against SST + explainedMagnitude, and each main effect is zeroed against |SSM| + sumSS.

Nothing is numerically wrong here. The problem is upkeep. The comparison appears four times, each with its own layout of fabs and multiplication. The interaction copy and the pooled-residual copy must agree, or the table shows an interaction of 0 while the residual absorbs a rounding leftover, or the reverse. A shared predicate means the tolerance rule is written once, and the two interaction uses cannot drift apart.

My plan is to define a small local predicate next to kRoundingUnits, taking the sum and the magnitude it came from. Then, right after R is obtained, I compute an optional "beyond" value once. It is empty when R is empty, and otherwise it is cSS - *R, forced to 0.0 when within rounding of cSS + |R|. The else branch assigns r.ss from it, and the pooled-residual branch uses it directly. The SSE and main-effect sites call the same predicate. A free helper function would work too, but the test depends only on the local constant and is used only in this function, so a local lambda keeps it close to where it is used.

Behaviour has to stay identical, so I check the edge cases. When R is empty, beyond stays empty. r.ss then ends up empty, which matches the old reset(), and SSI is reset as before. The pooled branch used to require R and would now require beyond. The two are set together, so the condition is unchanged. When cellsUsed is 0, R is 0.0 and beyond becomes cSS or 0. That path goes into the first branch, which does not read beyond, and the pooled branch also requires cellsUsed > 0. The comparison stays <=, so a difference exactly at the bound is still zeroed. The magnitudes passed in are the same expressions as before, so SSE keeps its explainedMagnitude > 0 guard outside the predicate.

Nothing outside this function needs to change, as far as I can tell. I should still confirm that kRoundingUnits or a similar rounding test is not duplicated in a helper such as CalcTwoWayAdjust before I consider the cleanup complete.

For tests, I would pin the existing outputs. One case is a two-way design with one value per cell where the main effects fit every cell exactly, with large offsets like 123456. Its residual and F must stay exactly as they are, not tiny rounding-driven values. Another is a design with replicates and no interaction, where the interaction sum of squares must print as 0. A third is a factor fully explained by the others, where the main effect must be 0, not about 1e-13. A fourth is a perfect fit where SSE must be 0. Running these before and after and comparing the tables byte for byte would show the refactor changes nothing.